When the emulator is started without a usable IPL ROM, it behaves differently on each front end. The desktop host leaves the machine with no IPL ROM. The library front end loads the free boot ROM itself, and the command-line runner stops with an error. Opening a cartridge, tape or IPL ROM file that cannot be used gives the caller no reason. A cartridge that fails to read still resets the machine. The host should fall back to the free boot ROM on its own. Every media load should report why a file was refused, or pass on a note about a file it took. A refused file should leave the machine untouched. The free boot ROM's demo should be able to show words from the front end about where the original ROM goes and how to insert a cartridge.

In the constructor, the host reads IPL_ROM_NAME from the program directory with read_file. It loads the ROM only if that read returns 0. Otherwise nothing is loaded, and each platform has to make up for it: the C API calls set_ipl with FREE_BOOT_ROM. The path overload of open_cartridge takes the first CARTRIDGE_SIZE bytes. If the read fails it still calls reset(), so a bad file resets the machine anyway. tape_play by path hands FileTapeImage::open straight to the other overload without checking it. load_ipl returns only a bool. None of these can say why a file was refused, and none can warn about, for example, an IPL file longer than 8 KiB. The command-line runner printed that warning on its own.

The rules for what is acceptable media should live in one place that every front end shares. I'll have the load functions return a FileCheck from media_rules.h, with taken(), a refusal and a note. read_ipl_rom_file, read_cartridge_file, open_tape_file, check_cartridge and check_tape do the judging. Host only acts on what they return. Because the rules are shared, the CLI and the C API can turn the answer into their own messages rather than each re-deriving limits and errno texts. I keep the bytes overloads. The path overload returns its own check when the file is refused, and otherwise forwards to the bytes overload, which checks again and returns that result. A refused cartridge now leaves the slot and the machine as they were, with no reset, which is what the header comment promises.

The bytes overload of open_cartridge may now receive more than CARTRIDGE_SIZE bytes, for example from the C API. I clamp with std::min before handing the data to the emulated machine. The rule can then decide whether oversize is a note or a refusal. A null tape from the caller is refused with "cannot be read" before check_tape dereferences it. tape_close happens only after the new tape is taken, so a bad tape doesn't empty the deck.

The fallback goes into the constructor: if the program directory is empty or the IPL file isn't taken, load FREE_BOOT_ROM and set free_boot_rom_in_use. The C API no longer needs its own set_ipl call. set_ipl clears the flag, because anything loaded through it is the caller's ROM. use_free_boot_rom sets the flag again after calling set_ipl. running_free_boot_rom lets front ends tell users why the demo appears.

For the hint, free_boot_rom_with_hint builds the image and reports an error for text the ROM cannot show. set_boot_hint validates the hint first and keeps it only on success. If the free ROM is running, the new image goes straight into memory_map->load_ipl without a reset. Only the hint bytes differ, so the running program shouldn't notice. In use_free_boot_rom I can ignore the error, because the stored hint was already checked when it was set. The CLI, the C API and the header all need to follow these new return types, and the old per-platform size constants probably become dead.

Tests should cover these cases. Constructing with no program directory runs the free boot ROM and reports running_free_boot_rom. Loading an IPL file clears the flag. A refused cartridge path neither resets the machine nor changes the slot. A refused or null tape leaves the current tape in the deck. An invalid hint returns false and leaves the image alone. A valid hint while the free ROM runs changes only the IPL bytes, without a reset.